The soak run measures each play only at its end screen, before the level has been cleaned up. A leak in the clean-up, where the level's GL objects or memory survive into the next level, therefore never appears as a figure of its own. Each play should also be measured after its clean-up, before the next level loads, so the soak test can check that clean-up releases the level and that what remains stays flat from play to play.

Right now, when a play reaches its end screen, SoakDriver records resident megabytes and live GL object counts into current_, pushes it onto plays, calls onPlay_ straight away, and holds Enter. Those figures include everything the level still holds, so the counts only show whether the end-screen totals grow from play to play. They say nothing about what the clean-up frees. To measure after the clean-up I need a moment between the clean-up and the next level's load. That moment is probably the first buffer swap after the end screen, which draws the next loading screen. So I'll set a pending flag at the end screen and add an onSwap method that does nothing unless the flag is set. When it is set, it clears the flag, fills residentAfterCleanUp and objectsAfterCleanUp on plays.back(), and only then calls onPlay_, so the report gets both sets of figures together.

runSoak wires script.onSwap to a lambda that captures the driver by reference. The driver must outlive playLevel, and it does because both live in the same scope. I'm also moving SoakRun run above the driver. The header needs the two new fields, and its comment should say that onPlay runs while stdout is captured, so callbacks should print to stderr. One edge case: if the window closes before the next swap, the last play never gets its after-clean-up figures or its onPlay_ call. That still needs a look. The test should check that the end-screen count is well above zero, that objectsAfterCleanUp matches the first play's for every play, and that it is lower than that play's end-screen total.